The seven play-style names ("Normal" through "Moron") are spelled out twice: once in the style-name lookup code and once in the new-game dialog's style list. The dialog also matches a chosen name to its code on its own. These copies can drift apart. The names should be defined once, and both the lookup and the dialog should read them from there.

Today the style code keeps a private array, kNames, sized by kStyleCount. StyleName indexes it for codes 1 to kStyleCount. StyleCode walks it comparing names case-insensitively. Separately, frmNewGame carries its own static kStyles array of seven strings, fills each cboStyle combo from it, and does its own exact-match lookup that falls back to 1. I want a single kStyleNames table in the shared catalogue header, next to the skins and colours. kStyleCount then comes from its size instead of a bare 7.

In this file I drop kNames and index kStyleNames with an explicit std::size_t cast, because a std::array subscript takes size_t. The bounds check on code stays as it is. frmNewGame's list should iterate kStyleNames, and its StyleCode should delegate to zarvel::StyleCode. That code returns 0 for an unknown name, so the dialog should map 0 back to Normal. Tests should pin that StyleName and StyleCode round-trip all seven codes, that out-of-range codes give an empty string, and that matching stays case-insensitive.